The dispatcher still answers three commands from the rule-library screen and the noise analysis with placeholders: fetching the rule library (with an optional request id), previewing a reset for a group, and analyzing noise (with an optional domain). The UI therefore gets nothing real back for these. They should reach the control service over the pipe like the other ctl queries and return its reply or its failure. The elevated rule-library commands and the window, link and tray commands should also run their real bodies from the command table. Those window commands now sit in a separate module away from app setup.

Right now the command table sends ctl_rule_library_get, ctl_rule_library_reset_preview and ctl_analyze_noise to TaskPlaceholder rows. Each is a Task row with its argument shape already declared: kOptRequestId, kGroup and kOptDomain. Only the handler is missing. Other Task rows such as GetEvents already follow a fixed pattern. They build an ipc::commands call from ctx.app.GetRuntime() and the parsed arguments, co_await it, and wrap the CtlResult with FromCtl. The ipc layer is getting ctl_analyze_noise, ctl_rule_library_get and ctl_rule_library_reset_preview with matching signatures, so I can copy the same three-line shape for each.

The argument readers follow the declared arg specs. The domain and the request id are optional, so I read them with args.OptString, which fits the std::optional<std::string> parameters. The group is required, so args.String("group") fits the plain std::string parameter. I leave validation in the ipc functions. They already reject a bad request id or group with an "elevation" CtlError before opening any connection, and FromCtl turns that into a rejection. Checking again in the dispatcher would only copy that logic, and the two copies could drift apart. The domain goes through unchecked, as the ipc header says.

The window commands (open_main_window, open_settings_window, open_external_url, open_release_notes, quit_app, set_tray_icon, tray_is_visible) are moving out of the setup_app file into their own window_commands unit. setup_app loses those bodies together with its JsonString and Widen helpers and the shellapi include. So the Ui rows must point at window_commands:: and not main::, and the include changes from setup_app.h to window_commands.h. The bodies themselves should move unchanged. I still need to check that the new unit defines all seven with the same CommandContext and Args signature, and that it keeps the section, link-key and release-notes-prefix checks.

The elevated rows (ctl_rule_library_fetch, add, remove and the rest) are Pool rows that look up their bodies by name through PoolBodyOf. That map is currently filled only from wsl::CommandBodies(). I am adding elevated::CommandBodies() into the same map, which needs the elevated.h include. I use emplace, so when a name appears twice the first entry wins. The two sets should not share names, but I will check that the elevated names do not clash with the WSL ones. Any name not found still falls back to whatever PoolBodyOf returns after the lookup.

The dispatcher test needs updating. Its rule for which rows go over the pipe currently excludes the three placeholder names. With real bodies in place, every ctl_ Task row should reject with {"kind":"pipe_not_found"} on a machine with no service running, so the exclusions go. Elevated rows, meaning ctl_ rows that run as Pool, should now reject with the elevation message saying the ostrikctl install location under HKLM\SOFTWARE\Brantlow\Ostrik\InstallLocation is absent or empty. The test should pin that exact text. The argument test also needs that text, because well-formed arguments now reach the elevated bodies and fail there.

Beyond those cases, a useful check is that an invalid group for reset preview, or an invalid request id for the library get, rejects with the "rule library: invalid ..." elevation error and not pipe_not_found. That would show the validation runs before the connection attempt.